Opening a record whose description, or one of its species' descriptions, holds a very long unbroken line makes the Editor page freeze. The description memo lays out each line whole, so a single line of a few hundred thousand characters stalls the program every time the record or species is shown. Such texts should still open quickly and be readable on the Editor page. Saving must write them back exactly as they were, and that includes the species lines. Ordinary descriptions, even long ones made of many normal-length lines, must stay fully editable as they are today.

Right now `LoadEditor` puts `CurrentRecord.Description` into the memo through `SetBox`. `SpeciesListViewSelectItem` does the same with the selected species' description after `FieldToLines`. After that the memos are the source of truth. `BoxChanged` copies the memo text back into the record field on every change. `WriteBackSpecies` rebuilds the species line from whatever the three species boxes hold. A text box lays out a line all at once, at about 0.1 s per 100,000 characters, so one enormous line costs that much every time the memo is filled. Reading such a text back out of the memo costs as much memory again as filling it.

I want the memo to take the text as it is when no line is over `MaxMemoLine` (100,000 bytes). Otherwise I want it to show a display copy: a note in square brackets on top, then the text run through `BreakLongLines` at `ShownLineWidth` (1,000 bytes). That copy is read-only, and the record keeps the original. I considered breaking the lines and leaving the memo editable, but any edit would then save the broken text and silently change the record. Cutting the text for the editor the way the summary now cuts its fields would lose the rest of it on save. A read-only view avoids both problems. The check is strictly greater-than, so a line of exactly 100,000 bytes stays editable. A text made of many lines that are each under the limit also stays editable, whatever its total size.

One `SetMemo` handles both memos. It works out `LongestLine`, stores the result in `FDescriptionShownOnly` or `FSpeciesDescriptionShownOnly`, and sets the memo read-only through a new `TEditorPage::SetReadOnly`. It fills the memo while `FFillingMemo` is set. For the genus description it then assigns `EditRecord.Description` from the original string. `BoxChanged` returns early for the Description box when it is shown only or being filled. The copy into the record therefore never runs for the display text, and it never pays the memory cost of reading a long text back during loading.

The species side needs its own handling, because `WriteBackSpecies` rebuilds the whole line. When the species description is shown only, it must split the stored line and keep field 3 unchanged. In that case it takes only the name and the meaning from the boxes. When the description is editable, it reads the memo as before. `ClearSpeciesBoxes` must go through `SetMemo` with an empty string rather than clearing the memo directly. Otherwise a read-only state and a stale shown-only flag from the previous species would carry over to the empty boxes or a new species. The species selection path already clears undo history afterwards, so undo still won't cross species.

The edge cases I care about are these. An empty description must reset the flags and make the memo editable again. Moving from a long record to a short one must give back an editable memo. The guard in `BoxChanged` depends on the flag being set before `SetBox` fires the change signal, so `SetMemo` sets the flag first, then the read-only state, then fills the memo. The note uses ASCII text only, and it never reaches the record because both write-back paths skip the memo when it is shown only.

A test should use two cases. One is a description of 300 lines of about 1,000 characters each, which must stay editable. The other is a single line of 60,000 words, which must come up read-only. Both should carry a species whose description is the same single long line. For each case, check `isReadOnly` on `DescriptionMemo` against the expected value. Then save and check that `genus.dat` comes back byte for byte, including the long species line and the short one after it.